The properties dialog and its companion editor windows each have their own code for running a preview: disabling the other input controls, turning the preview button into "Stop", ending on a restart request, and putting every control and caption back afterwards. The two copies do the same job but are kept apart, so fixes and behaviour can drift between them. I want a single shared implementation used by both, so a preview behaves identically everywhere. In the properties dialog, the tour's controls and the pages behind it must still end up enabled or disabled as the universe values say.

Today frmProps runs a preview through its own SetControlsForPreview. When a preview starts, it walks findChildren, disables every enabled input control (buttons, line edits, combo boxes, item views, as IsInputControl decides) except the pressed button, and records them in disabledForPreview_. When the preview ends, it re-enables only those recorded controls and then calls universeView_->RefreshEnabling. RunPreview also sets the button text and accessible name to "Stop", clears previewState_.RestartRequested, and writes the preview-start and preview-stop trace lines. The companion windows do nearly the same through CompanionPreview in the companion parts header, together with a RunScratchPreview helper.

This is one behaviour written twice. My plan is to move it into a single shared class in dialogs/preview_control.h that both frmProps and CompanionWindow own. It receives the window, the run flags, a trace prefix, and a boolean that the two callers set differently. Its Run takes the button, the idle caption, a name for the trace, and the body to run. frmProps still needs its RefreshEnabling step on restore, so I add an afterRestore hook and point it at universeView_->RefreshEnabling. That keeps the dialog-specific rule out of the shared code. I prefer this to extending CompanionPreview in place, because that class lives in the companion namespace and takes its button in the constructor. frmProps has several preview buttons, so the button has to be chosen per run.

Ordering matters here. The universe values, device size, and selected galaxy type or composite must be read inside the body, after the controls are disabled. Disabling moves focus, so the focused field has already been bounded when it is left. running_ has to be reset inside the body as well, before the controls come back, because the restore path reads it through RefreshEnabling. The afterPreview_ action still runs after Run returns, and only when the dialog is visible and not closing from its own code. Restore must re-enable only what it disabled, so controls the tour had disabled stay disabled. The pressed button itself must never be disabled.

On the companion side, RunOnScratch takes over the body that RunScratchPreview held. It hands the scratch records to the driver and releases them, reads the device size, and runs RunEditorPreview inside picPreview_->Run with the slot and the handed-over universe values. The window now stores previewCaption_, since the shared class no longer holds the caption. CompanionPreview, RunScratchPreview and their header comment go, the forward declarations move, and frmProps' header drops SetControlsForPreview and disabledForPreview_. The definitions of the removed pieces in the companion parts source probably need deleting too. I also need to check whether anything else still calls CompanionPreview's Running or Stop, and what replaces those calls.

One open point is trace wording. The old dialog wrote "preview-start <kind>" and "preview-stop <kind>". The shared class should produce the same text from the "preview" prefix and KindName(kind), and I need to confirm that it does before any trace-based test relies on it. I also still need to check how the companion windows' trace name maps onto their old trace lines.

Tests should check the following. While a preview runs, the other input controls are disabled, the pressed button stays enabled, and its caption and accessible name read "Stop". After the preview stops, the caption and name return to the idle caption. A control that was disabled before the preview, such as a tour control, is still disabled afterwards. RefreshEnabling has been applied. The start and stop trace lines appear once each, in the same form as before. The same checks should run against a companion window's preview.